The company-mode code (print pages, jinjer export, the company view and commands) reaches into the store-side commands layer for its month check and error text. Company code should not depend on the commands module. It should validate year and month the same way, just from a shared lower-level place.

Today company_print_pages starts by calling commands::month_guard(year, month). If that fails, it returns the guard's error text, and only after that does it check the kind and store selection. Several other company files do the same: run_company_command, build_company_view, export_jinjer_csv, the actual-work collector and the company operations. Some of them also use commands::user_error_text, user_result or refuse. This ties the company subsystem to the commands module, which it only uses for generic helpers. The month check is a property of calendar data, so it belongs with the model. I move it into a model-level header and call it as model::month_guard at each site. I don't keep a forwarding alias in commands, because that would leave the dependency in place.

Behaviour should not change. The same inputs should be rejected with the same message text, and the guard should still run before any store or kind checks. Error-text helpers move to a shared header as well, so I need to check that no remaining include of the commands guards header is left in company code. A test should confirm that an out-of-range month still produces the identical error from company_print_pages.